The document-loading test that writes files of various sizes does not build cleanly with GCC 12 at -O2. A false warning fires on the line that builds the temporary file name. This can break warning-as-error builds. The test should compile without warnings and keep checking the same behaviour.

In ReadsWholeFilesOfAnySize, each file name is built in one expression: the literal "f" plus std::to_string(size) plus ".htm", passed straight to folder.write. GCC 12 at -O2 gives a false warning on a string literal concatenated with a std::string temporary. The code is fine, but the warning fails the build wherever warnings are errors. I could silence it with a pragma or by changing build flags. Both hide more than they need to. It is simpler to build the name step by step: start a std::string at "f", then append the size text and the extension with +=. That avoids the pattern GCC trips on, and a short comment will say why, so nobody folds it back into one expression.

The name comes out the same as before, the content bytes are unchanged, and the assertions on loaded->bytes stay as they are. So the test still checks that whole files of every listed size load byte for byte. Nothing else needs to change. The other string building in the project probably deserves a look for the same warning, but that is a separate matter.